When the X server behind an embedded frame goes away, the frame should recognise that its connection has ended and stop acting as if it still had a display. Today nothing checks this. A frame whose server dies may go on trying to paint, and it may keep its descriptor with the event loop, which would then report readable forever. I want the frame, once it has read the end of its connection, to draw nothing more, hand back its descriptor, and report that the connection is lost. Zooming, unmapping and closing it afterwards should all still be harmless.

The X11 tests run frames against a shared Xvfb. The fixture's `waitFor` calls `x11_test::pollUntil` with `loop.processEvents()` and a done predicate, and its comment says it runs until done() or three seconds pass. No test covers a server that disappears while a frame is open. I want to add one, and while I'm in the fixture I'll pass `loop.fileDescriptors()` into `pollUntil`. That way the wait is woken by the frames' connections rather than by polling alone, and it exercises the same descriptors the host would watch.

The likely failure is this. Once an xcb connection hits end of file, its descriptor stays readable. If the frame keeps it registered, the event loop, or a host watching the descriptor, spins. The frame would also keep rendering for a window that no longer exists. So the frame has to notice the end of the connection when it reads events. From then on it should mark itself lost, drop its descriptor so `getFileDescriptor()` returns -1 and the loop's `fileDescriptors()` is empty, and skip painting.

The test must not kill the shared server, so I'll start a `PrivateXServer`. If Xvfb can't start, the test is skipped. A `DisplayOverride` points the frame's connection at that server. I open a `TestWindow`, embed a `CFrame` with a probe view, and check that the frame has a descriptor and is not lost.

Next I kill the server and wait with `poll` until that descriptor is readable, which is the end of file. I record `getPaintCount()`, invalidate the view, and run `processEvents` once. That one pass has to read the end of the connection before it would paint. Afterwards the frame should report lost, have no descriptor, leave the loop with nothing to watch, and show an unchanged paint count.

Calls made after the loss matter too. I expect `setZoom(2.0)` still to return true, because it is a change to the frame's own state, and nothing may be sent on the dead connection. `setWindowMapped(false)` followed by another pass of the loop must not paint either. I'd rather not have `setZoom` fail. A host calling it has no way to act on a refusal, and making every setter report the loss would spread the check across the API for little benefit.

Finally, `close()` on the lost frame and `closeWindow()` on the test window must not crash or block. Closing probably has to skip any teardown requests that need a live connection. I still need to check that the destroy path guards against this.